The strip command's test only uses one photo with Exif and one without, so everything it checks fits in a single command to exiftool. That leaves untested the case where strip has to send photos to the tool over several commands, with photos lacking Exif scattered among them. Strip is now taking on more work per run, so a mistake there could skip a photo, report rows out of order, or touch a photo that should be left alone. I want the test to cover a batch larger than one command, with some bare photos mixed in. It should check that every photo gets its own report line in order, that every photo with Exif ends up erased, and that the bare ones are unchanged on disk.

Today stripRemovesTheMetadata creates a.jpg with a date and bare.jpg with no Exif. It checks that a dry run leaves the folder as it was. It then checks that the real run prints exactly two lines, that a.jpg is erased and that bare.jpg is byte-identical to before. In stripCommand, photos go to the tool in groups of up to ExifToolProcess::GroupPhotos. I am reworking that loop so that each group waits for its journal intents to be ready before it is sent, and so that the next group is sent as soon as the tool answers the first photo of the current one. Two photos never reach a second group, so the test cannot see an off-by-one in handedUpTo or newestFirst, a group boundary that falls on a skipped row, or a dropped answer.

I use 70 photos named p01 to p70, zero-padded so the folder order matches the numbering. Every ninth photo is a plain JPEG with no Exif, so the bare ones land at different positions relative to the group boundaries. I still need to confirm that 70 is comfortably more than GroupPhotos, so the run spans several commands and at least one hand-over happens while answers are still pending. I build the expected output as I create the files. Each line is the folder path, the name and "ok" with an empty note, or "skipped" with "Exif信息丢失". I compare it whole against run.lines(), which pins both completeness and order.

After the run, each bare photo must match its before-state exactly, and each other photo must pass MetadataErased. I use QVERIFY2 with the name there so a failure says which photo was left alone. The exiftool skip and the dry-run checks stay as they are.